The pairing step of the filter design wizard opens as its own floating top-level window with a hard-coded size, and it shows and raises itself whenever it is opened. It should instead behave as a page that sits inside the main wizard, like the other steps. It should also be usable from the keyboard: its action buttons need access keys, Enter should mean Next, and focus should land in the poles list. The list of pole-zero pairs gives no hint of what its rows or stage types mean, so users have to guess.

Today `TfmPairs` passes `Qt::Window` to its `QWidget` base, so it comes up as a separate top-level window. The constructor calls `resize(900, 520)`, and `Open()` ends with `show()` and `raise()` after restoring the hide checkbox and calling `Redisplay()`. The step therefore manages its own window, and that clashes with hosting it as a page inside a shared wizard frame. The sibling steps, cascade, graph and parameter entry, are getting the same treatment at the same time, so they stay consistent with each other.

I drop the window flag, the fixed size and the `show()`/`raise()` calls, so `Open()` only refreshes content. Making the page visible becomes the host's job. Whatever container switches pages probably needs a look, to confirm that it shows this widget after calling `Open()` and that nothing still relies on `Open()` bringing the page forward.

Keyboard use comes next. I give the four pairing buttons mnemonics: "&Add", "A&uto Add All", "Un&do" and "Undo A&ll". None of these letters collides with the existing "&Next >" or "&Close", and Help has none. I make Next the default button so that Enter advances the wizard. I also set a focus proxy to `poles_`, so focusing the page lands in the first list the user works from. A proxy fits an embedded page better than forcing focus inside `Open()`, because the host decides when the page gets focus. The pairs list gets the shared `StageListTip()` tooltip, the same one the cascade page uses. At the end of `Redisplay()` I call `ExplainStageTypes` with `pairs_`, `tables_` and the `tables_.PairLines` converted to a vector of ints. It probably attaches a per-row explanation of each stage's type. Calling it after `SetLines` matters, because it has to annotate the rows that were just written. An empty `PairLines` should simply leave nothing to explain.

A test should pin down the following. The widget is not a window when it has a parent, and `Open()` no longer makes it visible on its own. The `next` button, found by its object name, reports `isDefault()`. `focusProxy()` is the poles list. The button texts carry the expected access keys. The pairs list has a tooltip that is not empty. After adding a pair and redisplaying, the explanation matches the stage type in each row, and it updates again after undo.